Several test files carry their own private copies of the same helpers: a control set that logs every text read and set, with a check that one entry happened inside another set; a colour conversion; and code that writes or reads a file of big-endian words. The copies can drift apart. Each helper should exist once and be shared by all the tests that use it.

In this test file, `LoggingControls` derives from `MemoryControls`. It logs "read <text>" for each `Text` call, and "set <text>" then "set done" around each `SetText`. `LoggedInside` finds the opening entry and scans forward for the inner entry. It tracks nesting depth: each further "set " raises it and each "set done" lowers it. It gives up once the opening set closes. Another test probably wants the same log. So I will move the wrapper into a shared support header as a template over its base class, `Logging<Base>`, and keep this file's name as an alias for `Logging<MemoryControls>`. I will probably move `LoggedInside` into the same header too. The existing call sites then stay unchanged. The log strings and the depth rule must stay exactly as they are, because the assertions depend on them.

The GUI tests have the same problem with `ColourOf`, big-endian word writing and whole-file reading. I will put one copy of each beside `GuiWindow`. One GUI test, `LoadPaletteFile`, now checks the file open with QVERIFY. The shared writer will abort the whole run with qFatal when a write fails. That is a harsher failure, but such a failure is a broken environment anyway. The current tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.